Conversions between the SI force-per-length units (kg-based and newton-based, per length, area or volume) are not always the closest value a double can hold. Some factors, such as kPa to kg/cm², probably come out a bit off, because 9.81 enters through several rounded steps instead of as the exact ratio 981/100. A conversion like 1.7 MPa to kg/m² should then print the correctly rounded figure. Every factor between these units should be the nearest double to the true ratio, and tests should fix sample factors from every table to the last digit so drift cannot return unnoticed.

MakeForcePerLength gives each SI unit a size in N/m^k, with a flag for whether it is kg-based. It then builds each ratio by cases. It divides the larger size by the smaller, then multiplies or divides by 9.81, or takes the reciprocal of 9.81 times the ratio. For kPa to kg/cm² that is 1/(9.81·10): a rounded product, then a rounded reciprocal. The literal 9.81 is itself not exactly 981/100 as a double. So even the one-step cases, like 1e6/9.81 for MPa to kg/m², divide by a slightly wrong number. The error is only in the last bits, but ConvertUnits prints enough digits that it can show.

I want each size held as a fraction of whole numbers, with 1 kg as 981/100 N. Then every ratio is one division of two exact integers, rounded once. A table of literal decimal factors would be the other obvious fix, but it would have to be repeated for every k and would be easy to get wrong. Using long double would only move the rounding, not remove it. The products a.num·c.den and a.den·c.num must stay exact in both long long and double. The worst case, with k = 3, is 981·10^9 times 100, near 10^14. That is well under 2^53, so the casts to double lose nothing. The SI rows towards the US units stay as before, as reciprocals of the US entries.

The tests should pin factors bit for bit, using values worked out apart from the code. For the typed tables, such as lb/ft³ to kN/m³, kNm to kip-ft, Ton to MN, rad to deg and ft^4 to mm^4, the expected values follow the same order of operations the tables use. For the ratios that are exact by definition they are the nearest double to the true ratio. I'll cover every SI pair family with k from 1 to 3. That means pressure in MPa, kPa, kg/m² and kg/cm²; density in MN/m³ and kg/m³; and linear load in kg/cm, kg/m and kN/m. I'll compare with EXPECT_EQ rather than a tolerance, because a tolerance would hide exactly this fault.

At the string level I'll add a case to ConvertUnits: 1.7 MPa to kg/m² should read 173292.55861366, the value rounded once. Separately, ConvertGridColumn should skip cells that hold only blanks, as the record counts already treat them as blank. That needs its own small test and a matching comment in its declaration.